When several music files are listed under one name, the track picked is always random, seeded from the device. This makes runs impossible to reproduce. When a fixed seed is configured for deterministic runs (for tests or replays), track selection should follow it the way the board shuffle and particle emitters do.

Right now, when `resolveMusicFile` finds more than one file for a name, it builds a fresh `std::mt19937` from `std::random_device` and shuffles the list before taking the front entry. Nothing about that choice can be controlled. So a run that is otherwise pinned to a fixed seed will still play a different track each time. The board and particle emitters are getting the same treatment: check `fixedSeed()` from the shared RandomSeed header, and fall back to device entropy only when no seed is set. I'll follow that pattern here so all randomness honours one switch. I won't add a separate music-only override.

I default-construct the engine and then seed it in one of two ways, so the shuffle call stays the same. With a single file there is no shuffle, so the seed is irrelevant there. The chosen file is probably cached under `chosen`, so the seed matters only on first resolution. A test should set a fixed seed and check that the same file is picked across runs, and that with no seed set the existing random behaviour still works.